Streams whose filter chain includes ASCIIHexDecode (AHx) or RunLengthDecode (RL) come out of GetDecodedData still encoded. These filters are passed through untouched, the same as image filters and Crypt. Content streams that use them therefore produce hex digits or run-length bytes where page text should be, and a chain such as AHx followed by FlateDecode never reaches the inflated content. Both filters, under their full and abbreviated names, should decode like the others do. They should work in any position in a chain and respect the same decoded-size cap that already applies to Flate and ASCII85 output.

Today GetDecodedData walks the filter list and handles FlateDecode, ASCII85Decode/A85 and LZWDecode. Any other name falls into a pass-through branch, whose comment explicitly lists ASCIIHex and RunLength next to images and Crypt. The only test case for these two filters currently asserts that "414243>" comes back as "414243>", so the test suite locks in the gap. The fix is to give both filters their own branches with a decoder each, in the same shape as the ASCII85 branch: decode Current() under Cap and set Decoded. The pass-through comment then shrinks to images and Crypt. Decoding through the existing branch structure, rather than adding a separate pre-pass, keeps chaining and parameter handling working the same way as for the other filters.

The decoders must take the cap as an argument rather than only truncating afterwards. That matters because both formats can expand the data or be very long. A run-length pair of 0x81 followed by a byte produces 128 bytes from two input bytes. Hex input of 3 MB of 'a' decodes to 1.5 MB. The post-filter resize to Cap is still there as a backstop.

In the tests I replace the old pass-through case with cases for real decoding. ASCIIHex should skip whitespace, stop at '>' and decode "42 54 0A>" to "BT\n". A hex-wrapped Flate stream should inflate back to the plain content, built with a small Hex helper that encodes Packed. For RunLength, a length byte of 0–127 means a literal run of n+1 bytes, 129–255 repeats the next byte 257−n times, and 128 is end of data. So "\x01BT\xFE \x80" gives "BT" plus three spaces. I also want the abbreviations working together with Crypt passing through ("0141 42 FE 43 80>" decoding to "ABCCC"), and RL placed after Flate.

For the size cap, ten thousand "\x81z" pairs and 3 MB of hex digits must both come out at exactly 1 MiB, like the existing Flate and ASCII85 cap checks. Because RL and AHx now decode instead of passing through, I should look for other callers or tests that relied on the pass-through behaviour.